Loading a very large text file is slower than it needs to be. Part of each chunk's read time goes to the first touch of freshly allocated memory: the next 8 MB chunk of text, and the line table as it grows. All of that happens on the loading thread. For files several chunks long, that cost should be taken off the critical path so that big loads finish sooner. Small files must load exactly as before, and a load must still work when no helper thread can be started.

Today the loader reads each chunk in small steps. When a chunk fills, NextChunk asks target.chunks.Allocate for a new one, and the first write into each page of it faults on the loading thread. The line table behaves the same way: room made by GrowTable is only backed when lines land in it. My plan is to let a PageWarmer thread touch that memory ahead of time. It runs only when file_size_ is over 2 * kChunkSize, since a smaller file isn't worth a thread. If constructing the warmer throws, the load simply continues without warming.

WarmAhead holds one spare chunk (spare_, spare_id_, spare_capacity_), which NextChunk takes instead of allocating whenever the capacity it needs fits. It also warms the table's free room past its last line, sized for about two chunks' worth of lines at the per-byte rate seen so far. I track table_base_ so that a reallocation resets table_warm_, and I warm in steps of at least kWarmLines lines, or the remaining tail once Capacity is reached.

I declare warmer_ last so that it is destroyed first and stops before spare_ and the table go away. DropSpare resets the warmer and then calls DropIfUnused on the spare, so an unused chunk is not leaked. NextChunk now checks AllocationAllowed before it ever reaches for the spare. I also declare an Admit helper that hands out a quota of lines between table-full checks; it fits the new UncountedLine/CountLines and AddLoaded paths. Tests should cover that a failed allocation still returns kLineBuffer, that a multi-chunk load yields the same lines and widths with and without warming, and that no stray chunk remains after the load.